The best-run label in the history chart sits unevenly next to its marker. On the right-hand side it touches the marker's edge, while on the left it has only a small gap. The label should clear the marker by the same comfortable gap on either side.

In DrawHistoryChart the best-run label goes either to the left or the right of the marker, depending on whether at.x lies past the plot's midpoint. When rightHalf holds, the label's right edge is exactly at.x - half, so the text butts against the marker. Otherwise its left edge is at.x + half + m.Length(2), which leaves a thin margin. The two branches compute their offsets separately, and nothing keeps them in step.

I'll compute one offset, half plus m.Length(4), and use it in both branches. That makes the spacing symmetric by construction and keeps it scaled through the metrics like the existing 110-unit label width. Widening the gap pushes the label slightly further out. It is worth checking that a best run near the plot edge still keeps the label inside the plot. A test should draw the chart with the best run on each side and assert that the horizontal distance from the marker centre to the nearer label edge is the same.